Writing a compressed DNG keeps every lossless-JPEG raw tile in memory at once. Each tile is copied out of its coder and held until all tiles are done, and only then is the file written. For a full-size frame that is a second copy of the compressed raw data, and it also delays writing. I want the tiles to go to the stream as they are coded, with memory bounded by the number of worker threads.

Output must stay exactly readable, including when a write fails partway, for example when a file-size limit is hit. Separately, the writer should refuse a colour negative that has no ColorMatrix1, since no reader can render such a file.

Today `addCompressedRaw` runs `runParallelTasks` over the tile grid. Each worker encodes into its own `RawTileEncoder`, then `memcpy`s the result into a freshly allocated `unique_ptr<uint8[]>`. After the loop, every block is handed to `BlobList::addOwned`. `WriteDNG` then adds the previews, lays out the directories from `blobs.sizes()`, and writes the directory bytes followed by each blob. The layout needs every blob size up front, and that is the only reason all coded tiles must exist before the first byte goes out. The peak cost is the whole compressed image plus one encoder buffer per thread.

The fix is to write the directories twice. On the first pass the tile blobs are placeholders with no data and zero size, so TileByteCounts holds zeros. The directory bytes and all real blobs (previews, thumbnails, uncompressed strips) are written. The tiles are then coded in parallel and written in index order, straight from each encoder's buffer. Finally the layout is recomputed with the real counts and the directories are rewritten at offset 0.

For this to work, the tiles must be the last blobs, so that their real sizes move nothing before them. That is why the preview collection has to run before the raw IFD is built. I split the IFD0 assembly into `assembleIfd0`, which takes the raw, thumbnail and preview IFDs and can be called for both layouts. The preview loop becomes simpler too: the first RGB preview fills the thumbnail IFD and later ones go into the preview list. A copy of the IFDs per assembly is acceptable.

Rewriting only works if the second layout has the same byte size as the first. TileOffsets and TileByteCounts keep their entry counts and LONG type, and nothing else in the IFDs changes, so the size should hold. I check it anyway and throw a program error if it differs. I also check that the last tile's computed offset plus its count equals the position the stream reached.

The layout probably places blobs on even offsets, so the streaming side pads with a zero byte whenever the position is odd, to match. That assumption is exactly what the end-position check guards. A tile larger than 32 bits cannot be counted in a LONG, so it throws an overflow error.

Ordered writing uses a mutex, a condition variable and a `turn` counter. A worker that finishes tile N waits until `turn == N`, writes, bumps the counter and notifies the others. This bounds memory to one tile per encoder. It also assumes `runParallelTasks` hands out indices roughly in increasing order; otherwise every worker could block on a later turn. I need to look at that before relying on it.

Failure is the delicate case. If `Put` throws, for example because the file-size limit is hit, the waiting workers would hang forever. So any exception sets `aborted` under the lock, notifies everyone, and rethrows. Waiters see the flag and return.

The failed-overwrite test should run both the uncompressed and compressed paths, with two threads. Its mosaic has to be large enough that the compressed tiles alone exceed the 64 KiB limit. The test then confirms that the earlier file survives and no temporary file is left behind.

A read-back test with extreme sample differences, such as 32768 and the 16-bit wrap, pins down that the streamed tiles decode exactly. It also confirms that the rewritten counts and offsets point at them.

While in `checkLayout`, I add the ColorMatrix1 requirement. It throws a bad-format error when there is no profile or the first profile's ColorMatrix1 is empty. The broken-layout test needs a case with a bare profile to cover it.